The private member declarations of CacheCoordinator run together. Nothing visually separates the step helpers of admitChecked from the declaration before them, or growTable from growTableRecordingIds. One comment also ends with a stray possessive, "the caller's". The header should read cleanly, with its groups apparent and its comments grammatical.

In the header, the comment saying the steps of admitChecked follow in their order sits directly under the previous declaration, so it is easy to take as belonging to it. It also sits directly on top of admissionEpoch's own comment, so the two comments run together. The admissionEpoch comment says a refused epoch hands the planned probe back to "the caller's". That ends on a dangling possessive, when it means the caller's probe, the caller_probe parameter. I'll drop the possessive rather than spell out "caller's probe", since the parameter names already make the target clear.

This is comment and whitespace only. I'll add blank lines before and after the section comment, fix the wording, and add a blank line before growTable. That sets growTable apart from growTableRecordingIds, which is described in terms of growTable. No signatures change, so nothing else needs editing and there is no behaviour for a test to pin. A normal build is enough to confirm the header still compiles.